The level file tool's findings come out as bare "line:column: text", so a user cannot tell which ones mean a point line (or the whole layout) is lost and which only report the editor tidying what it read. Each printed finding should say whether it is an error or a note. Two related gaps: a file that starts with a UTF-8 byte order mark only gets a puzzling "point line without a readable …" message on line 1, with no hint of the cause or fix. And a coordinate that rounds to the largest float is wrongly rejected as beyond the float range.

Today every finding goes through `report(Place, what)` into a `FindingSink` that takes a line, a column and a string. Nothing records how serious a finding is, so the tool and the tests can only print position and text. Some findings mean data is gone: the counter limit stops reading, a point line is ignored, one point line overwrites another, or there are no point lines at all. Others only describe normalisation, such as a carriage return read as a blank, z replaced by the level number, or a place filled with a zero point. Readers need that line drawn for them.

I want the classification decided once, in this file, rather than at each of the many call sites. So I give every call site a kind from one list, ordered with all the errors first and the notes after, and derive the severity by comparing against the last error. Passing a severity at each `report` call would be the obvious alternative, but it scatters the policy and invites drift when a message is reused. Two notes already share a kind: both pointless-level messages use one, and so do the two "filled with (0, 0, level)" findings. The catch is that a new kind must go on the correct side of the boundary, and the comment on the list says what each class means. The sink then receives a single record holding line, column, severity and text, and a small name function turns the severity into "error" or "note" for printing.

For the byte order mark: when a point line is unreadable, the reader already throws away the rest of that line unless the bad text is already on a line of its own. While throwing it away I keep the first three bytes. If the broken line starts at line 1, column 1 and those bytes are EF BB BF, I report an extra error ahead of the usual unreadable-line one. It explains that line 1 is taken as a broken point line, that the first level's points are lost and each later level reads one lower, and that removing the three bytes fixes it. This depends on the bytes after the failed read still holding the mark, which is probably true because the number readers push back the character they reject; I should confirm that. When the line was crossed nothing is read, the bytes stay empty and no mark is reported, which is right. The line is dropped whether or not anyone is listening, and only then do I return if there is no sink.

In `readFloat` the text goes through `strtod` and is compared against `FLT_MAX` as a double. A literal a little above `FLT_MAX` that still rounds to it as a float is rejected, and rounding first to double and then to float can land on a different float than rounding once. Calling `strtof` and treating infinity as out of range rounds once and accepts exactly the values that fit. With that, `<cfloat>` is no longer needed.

Outside this file, the header's sink type changes, the tool's printer and the test helpers format "line:column: severity: text", and the fuzzer's sinks take the record. Every expected finding string in the tests needs its severity word added; the counter-limit cases become "error:".

Tests should pin down that a file starting with the mark yields the mark error and then the unreadable-line error, both at 1:1, and that the same bytes elsewhere do not. A value just past `FLT_MAX` that rounds down should read as the largest float, while one that overflows stays "beyond the float range". A note such as the carriage return and an error such as the placed-over line should also print with their proper words.